When UTF-8 mode is on and a line holds a tab, the run rescans the whole line byte by byte to learn whether it is plain ASCII. It does this before it decides how to expand tabs, even though the line readers have already walked those same bytes to find the line end. On large tab-heavy inputs this second pass is wasted work. The readers should report whether a line has a byte above 127, so tab expansion can skip the rescan when that is already known.

Today `BlockLineReader::next` and `nextSlow` call `FindLineEnd`, which reports only whether a tab was met. That result is OR-ed into `scanTab_` across refills, and `take` copies it into `facts.hasTab` and then resets it. `emitUnchanged` in the run then calls `QU::AllAscii(cur.raw)` on tabbed UTF-8 lines, and `expanded` passes `plan_.utf8` straight to `expand`. I'll have `FindLineEnd` also report a high-byte flag. That scan already touches every byte, so the extra fact costs almost nothing. I'll carry it in a `scanHigh_` member beside `scanTab_`: it is accumulated across refills the same way, published by `take`, and reset together with `scanTab_` there. `PieceLines` gets the same treatment. `LineFacts` gains a tri-state `hasHigh`, using -1 for unknown, because the base `LineSource::next` and other sources cannot always say. A bool would force every source to compute it or to lie.

The run has to respect all three states. When `hasHigh` is positive it expands by characters. When it is negative it falls back to `AllAscii`. In `expanded`, UTF-8 expansion is used unless `hasHigh` is exactly 0. The test harness's scribbled source should fill `hasHigh` when it reports facts, so both paths get exercised. The most important edge case is a line split across a refill, where the high byte comes before `scanFrom_`. That is why the flag must accumulate rather than be overwritten. The existing every-block-size split test should assert that `hasHigh` matches `AllAscii` on each line, which pins exactly that case down. Other `FindLineEnd` callers, if any, will need the new argument too; I still need to check for them.